For power-of-two bases (2, 4, 8, 16, 32), the fast arithmetic already produces the raw digits exactly as bit copies. The digit generator then still runs the general rounding pass on them: rounding on the guard digit, propagating the carry, and dropping trailing zeros, all digit by digit. Since those digits are just bits of the significand, the rounding and the count of kept digits could come out of one integer operation instead. Output must stay identical to the literal generator, including carries out of the first digit.

Today generateDigitsIn calls powerOfTwoBaseDigits, which writes digitCount digit values and the exponent. It then hands them to roundDigits for steps 9 to 14: rounding on guard digit n-1, the carry, trailing-zero trimming, and character conversion. For these bases every digit is a group of `bits` bits of the scaled significand. When n * bits fits in 64 bits, the n - 1 kept digits form one integer K and the guard is the group below it. Rounding up is K + 1. A carry out of the top means all kept digits were base - 1, which gives 1, 0, ..., 0 with the exponent one higher. The kept count is n - 1 minus K's trailing zero bits divided by `bits`, and K is never zero.

So I'm turning the fast path into roundedPowerOfTwoBaseDigits. It reports the kept count and writes the digit values as step 13 leaves them. It declines when n * bits exceeds 64 or n is less than 2, and generateDigitsIn then falls back to the general path. The literal ExtReal arithmetic just returns false with the new signature. In this file, I'm lifting step 14 out of roundDigits into an always-inline writeCharacters so both paths share it. That step converts eight digits at a time while eight remain in the n positions and does the tail byte by byte only where fewer than eight positions remain. The fast path then calls writeCharacters and sets *count from kept without calling roundDigits.

The rounding rule must match roundDigits exactly. I need to check that "guard > base / 2" agrees with how roundDigits treats a guard of exactly half. The test should compare against the literal generator at every base, at every bit offset of the first digit, and at exponents across the range. It should cover guards just below, at and above half the base, kept digits that are all base - 1, runs of trailing zeros, and a single non-zero kept digit.